The settings page has nothing about how the client lives on the desktop. Users can't have the close button hide the window to the tray while the session keeps running. They can't start the client at log-in or have it connect by itself on launch, and there is no switch for sending Russian sites directly. Each of these should be a switch on the settings page and be saved the moment it turns. Starting at log-in should reflect the real system entry, and a failure to change it should be reported in the window. Connecting at launch must not race the settings load or the repair of a proxy change a crash left behind.

Right now MainShellState starts two detached tasks in its constructor: m_systemProxy.recoverInterruptedSession() and loadSettings(). Neither waits for the other, and nothing follows either of them. That is fine while the repair is silent, but it gets in the way of connecting at launch. A connect must only run once the settings say the user wants it, and only after the leftover proxy change has been undone. Otherwise the connect could set the proxy and then have the repair overwrite it. So I wrap the recovery in a member coroutine that swallows failures, like the plain call does today where nothing is reported. It holds a QPointer so it doesn't touch a destroyed object, and at the end it sets m_proxyRecovered. loadSettings sets m_settingsLoaded once it has adopted the settings. Both then call connectAtStartWhenReady, which does nothing until both flags are set and settings().connectAtStart is on. A one-shot flag, m_startConnectMade, stops it firing twice. It connects through togglePower, so a failure is reported the same way as any other connect. I also expose failed() so the window or tray can tell that the last connect failed or the core ended by itself.

The three plain switches, close to tray, connect at start and Russian sites direct, go straight to m_settings.setSwitch with a member pointer. That way they are saved at once, just as a domain change is. Start at log-in is different because it is owned by the system, not by our settings. I keep it behind a LoginStart pointer that defaults to LoginStart::forPlatform(), with useLoginStart so tests can inject their own. I cache its state in m_loginStartOn, reading it at construction and again when the page index moves away from 0, because the entry may have been changed outside the client. setLoginStart catches AppError and emits a notification. Either way it then reads back the real state rather than trusting the request.

Close to tray only makes sense if the desktop has a tray, so the window reports that through setTrayAvailable. Without a tray the close button really closes, whatever the setting says. hideToTray keeps the session running while the window hides, and trayMessageRequested lets the state speak from the icon while the window is hidden. On the page, four SettingSwitch rows under a "Система" heading are wired to new Actions callbacks and filled from SettingsValues.

Tests should check several things. The start connect happens exactly once, and only after both the settings load and the recovery finish, in either order. It doesn't happen when connectAtStart is off. A failing login entry produces the notification and leaves the switch showing the entry's real state. Each switch calls its action and reflects applied values.